When preferences are saved while the GUI is running, the player sees nothing in the interface. The reports only reach the console. Preference save reports should show in the GUI while it is up. Once teardown begins, they should go to the console only again, including the saves made as the core shuts down.

Today GuiApplication adds a StatusConsoleEcho, built from the console, as a listener on the GUI main object's status listener list. Nothing connects preference reports to the GUI. The service hub gains a list of report listeners for its preference tree, and that gives the GUI a point to attach to. So I am adding a PreferenceReportsShown member, prefsShown_, owned by a unique_ptr. In GuiStartup I build it from guiMain_->Status(), wrapped in an MListenerList RefPtr. I only do this when guiMain_ exists, the same way the status echo is guarded.

Teardown is the important edge. Saves that happen after the GUI starts going away, such as the players' preferences at the core's end, must not reach a GUI that is half torn down. So I reset prefsShown_ after listening_ is cleared and before guiMain_'s children are removed. I will mark that point with a comment.

Its constructor and destructor probably handle registering and unregistering with the hub's list, but I still need to check that. A test should confirm two things: a save during the GUI's lifetime reaches the status list, and a save after Teardown reaches only the console.